When a pattern's title holds control characters, the writers copy them straight into the output. NUL padding from fixed-width title fields is the usual case. A tab or DEL can also turn up. The result is xye, FXYE and CIF files with stray bytes in a text line, which CIF forbids. Each control character should be written as a blank and trailing padding dropped. A warning should follow only when a control character stood inside the visible title.

Today write_xye puts trim_right(r.title) into a comment line, write_fxye writes it as the first line, and write_powder_cif hands it to append_text_field. trim_right only removes trailing blanks as far as I can tell, so a title like "PD-01-02" followed by four NULs probably keeps its NULs, and an embedded tab or 0x7f goes through in every case. I want one shared helper that all three writers call with their format name. The alternative is to patch each writer's trimming. With one helper the rule and the warning text stay the same everywhere. The helper replaces every byte below 0x20 and 0x7f with a blank, then trims the right side. Then it counts control characters only within the kept length. Pure padding after the last visible character therefore stays silent, while an embedded one triggers a "control character(s) … written as blanks" warning.

The test should cover both kinds for xye, fxye and gsas_cif. The NUL-padded title should come out as "# PD-01-02" with no warning. "a\tb\x7fc" should become "# a b c" with a warning. No output text should contain NUL or tab.